Today the HTTP client decides where a transfer may go by looking only at the URL. A request made on behalf of a server on the internet, such as fetching an image listed in a catalogue that came from the internet, can still land on this machine. It can do so over plain http to loopback, over https to loopback, or through a public name that resolves to a local address. It can also reuse a connection that is already open to one. Requests need to say who they are made for, through the `initiator` field. Any request made for an internet server must never reach a local address, whether on a new connection or a reused one, and must fail as an unsupported URL. Each result should also report which address space its server was in, so that follow-up requests can carry it on.

The client currently vets each hop in `refusalOf` before curl sees it. That check rejects anything other than http or https, plain http after an https hop, and plain http to a non-loopback host. None of it knows who the request is for, and a host-name check cannot tell where a name really resolves. A name pinned or resolved to 127.0.0.1 passes as if it were on the internet. Plain http can only go to loopback, so for an internet initiator I can refuse it in `refusalOf` without any lookup. For https, the decision has to be made on the address curl actually uses.

An open-socket callback sees every resolved address before a new connection exists. I can refuse to create the socket there when the transfer is for the internet and the address is local. That is not enough, though, because a pooled connection is reused without opening a socket. So I also need a pre-request callback, which runs before every request on new and reused connections alike, to check the primary IP. That same callback records the connected address space on the transfer. Later redirect hops are then judged against where this hop really went, and the result can report it as `server`. Both callbacks set a refused flag, which presumably has to be turned into `unsupportedURL` when the transfer completes; I still need to check that mapping. On the caller side, parsed attractions take the result's server as their origin, and image downloads pass an initiator along.

The test should cover plain http to loopback, https to loopback, and https to a pinned name. For each case, an internet initiator fails on a fresh connection. A local initiator then succeeds, reports a local server, and leaves its connection open. After that, an internet initiator fails on the reused connection. Only the local request should reach the handler, so each case's landing count ends at exactly one.